In the configuration dialog, the keyboard should work like a normal dialog: Enter should accept and write changes back, Esc should close without saving, even when a control such as the priority box has focus. Separately, the About dialog should show its texts as soon as it is constructed.

Keyboard users expect Enter to mean OK and Esc to mean Cancel. I still need to check how the config dialog's OK button and key handling are set up. The risky case is focus on a child control: cbPriority is probably a combo box, and it may handle Return itself. Enter must still reach the dialog's accept path, and Esc its reject path. Accept should write the edited copy back to the record, and cancel should leave the record alone. Separately, TfrmAbout only fills its texts in Prepare, and today only Execute calls it. A frame built but never executed shows empty texts, so the constructor should call Prepare too, and the header comment should say so.

The test loops over Escape and Return. Each pass resets r.ProbeComp to 0, opens the dialog, activates it and waits for it to become active, because focus only sticks in an active window. It ticks cbProbeComp, focuses cbPriority, and sends the key to QApplication::focusWidget() rather than to the dialog, so the real focus path is tested. That needs the QApplication include. It then expects the dialog hidden, with ProbeComp at 1 only after Return.